When a child started through the process spawner starts processes of its own, those processes outlive it. Killing the child, or reaping a child that exited by itself, leaves its helpers running. The same happens at application close. What the child started should end with the child: when the child is killed, when its owner collects its status after it ended, and when the application closes. The header comments should say so. They should also admit the limit: after an application crash, only the child itself gets the parent-death signal.

Today `Child::kill` sends SIGKILL to the child's pid alone. Reaping is a plain `waitpid` with the caller's flags, so anything the child forked survives both a kill and the reaping. `stop_all_children` goes through the same kill path, so application close leaks the same way. The header comments describe only the child. I want each child to lead its own process group, and every kill to hit the whole group. The child is also signalled directly in case it moved to another group.

The tricky part is a child that ended by itself. Its group id is only reserved while its pid is unreaped. So I first check with `waitid` and WNOWAIT that the child has exited, blocking for `wait()` or with WNOHANG for `try_wait()`. Then I kill the group, and only after that do I reap with `waitpid`. Killing after the reap could hit an unrelated group that took the recycled id. Killing the group only from `kill()` would miss children that exit on their own.

Processes that leave the group escape this on purpose. After a crash, PR_SET_PDEATHSIG reaches only the child, and the top-of-file comment must say that honestly. The `kill`, `wait`, `try_wait` and `stop_all_children` comments need updating to match.

A test should start a child that leaves a sleeper in its group. It should cover three ways the child ends: killed then waited for, exited then waited for, and exited then polled with `try_wait`. Before any of these it should check that the child leads its own group, apart from the test's own group, and that the sleeper is in it. For the exit cases it should also check that the sleeper is still alive while the child is an unreaped zombie. In every case the sleeper must end once the child is reaped.